HTML files attached to a task have no dependable way to be read inside the app. Someone can upload a report such as "Kế hoạch quý.html", but when another member clicks its card, nothing guarantees it opens under that task when no browser is available. We want HTML uploads stored with their real name and a text/html type. Clicking the card should open the document under the task in an in-app viewer. That viewer should render the stored file with the filename as its title and fetch no outside resources. The whole path needs an end-to-end test against the local backend.

The task detail tests already cover two people working one task against the local backend: the owner and assignee work a task, then settle an extension. Both owner and member get a container from backendContainer, and the tests override providers to replace interactive parts. The attachments body and the attachment cards, which have object names starting with "attachment:", are where HTML uploads and opens have to meet. Nothing yet checks the full path: an HTML file goes up, is stored with the right metadata, reaches the other member live, and opens in a readable view. That path crosses the picker, the upload, realtime delivery, card click handling and the viewer, so any one of them can break it quietly.

The picker has to be told whether the pick is HTML-only, so the test can upload without a dialog. A picker override whose pickOne returns the file only when htmlOnly is true checks that the HTML entry point really asks for HTML, and does not go through the general file path. I'll give the file a Vietnamese name with spaces and put Vietnamese text inside. That checks that the name survives storage and URL encoding, and that the body is read as UTF-8 through its meta charset.

When the card is clicked, the opener should first try an external browser. In a test run there is none, so it falls back to pushing an in-app location. I don't want the test to depend on the real router or on whether a browser exists. So the opener's side effects go through a hook provider that the member's container can override, and the test records each pushed location. The lookup has to resolve from the window's container. That's why the member page gets state::attachContainer, as the app does. Without it the card probably could not find the override. The pushed location should be /tasks/<id>/view-html, with url and name as query items. I'll read them back with QUrlQuery and FullyDecoded, so percent-encoding of the Vietnamese name cannot hide a mismatch. The url must equal the one stored in task_attachments.

Before the member's side, I'll query task_attachments directly with the owner's client. There should be exactly one row, with file_name equal to the original name and mime_type equal to text/html. That catches an upload that guesses the type from a mangled name or stores application/octet-stream.

The viewer page is built from task id, url and name, and gets a navigation with a back callback. It must fetch the document from the object store by itself, without the backend client. The test makes it wait for either a loaded state or a visible error line. If it fails, the error text becomes the failure message, which beats a bare timeout. After that I check three things. The plain text holds the body sentence. The title label named htmlTitle shows the filename. The browser recorded zero resource requests, so an uploaded page cannot make the viewer load images or scripts from elsewhere.

Edge cases worth keeping in mind: a card may exist but be hidden during layout, so the card helper returns only a visible match. The click targets a point just inside the card, not its centre, so child buttons such as delete are probably not hit. Realtime delivery to the member can lag, so each wait uses a generous timeout. If the viewer or hook types are missing, they have to be added along with the test, and the includes for QUrlQuery and the opener header go in at the top.